When a Data Matrix symbol is checked with libdmtx, the check reports a mismatch that is not our fault. Very rarely, perhaps once in a few hundred thousand symbols (seen on 8x32 at 4 pixels per module), libdmtx decodes two or three extra characters. The same modules rendered at another size read correctly. Today we only look again at other sizes when libdmtx reads nothing, so these over-reads count as failures. We want libdmtx's own misreads to stop showing up as false failures, while real encoding errors on our side are still caught.

ReadModules renders the modules and calls ReadDataMatrix. Then, for each Reading whose decoder is Libdmtx and whose bytes are empty, it tries the other scales in kLibdmtxScales, skipping the one already used. That covers the edge-search misses, but not reads that come back with wrong bytes. The modules are identical at every scale, so a symbol we encoded wrongly decodes the same wrong way at every size. A read that differs only at one pixel size is libdmtx's fault, and it is fair to try another size.

I need a reference to compare against. When ReadDataMatrix returns more than one reading, the front one is probably zxing-cpp and the back one libdmtx, which is not how the retry used to find the libdmtx entry: it checked each reading's decoder. I'll treat the libdmtx bytes as settled when they exist and either there is no zxing result or they equal it. I'll retry other sizes until the result is settled. I only replace the current bytes if there were none or the new read is settled, so a wrong read is never swapped for an empty one. If zxing read nothing, its optional is empty and any non-empty libdmtx read counts as settled, as before. Relying on zxing as the reference is acceptable because a real bug of ours still shows up at every scale, and it still shows in zxing's own comparison.

The comment needs rewriting to describe both failure modes. A test should check two things: a libdmtx over-read at one scale is fixed by a retry, and a consistent mismatch at all scales is still reported.